When the receiver is killed by a fatal signal such as SIGABRT while waiting for keys, it leaves the terminal in raw mode, and the user's shell is left unusable. The terminal mode should be restored on fatal signals as well, and the process should still die from that signal.

The receiver switches the terminal into a non-canonical key mode for its key loop. Existing tests cover normal exits, such as piped keys and running unattended until the close signal, and those exits presumably restore the mode. A fatal signal like SIGABRT skips the normal cleanup path, so the saved terminal settings probably never get written back. I plan to install handlers for fatal signals that restore the saved termios and then re-raise the signal with the default disposition. Simply calling exit from the handler would hide the real cause from the parent, so re-raising is the better choice. The handler must stay async-signal-safe, using only tcsetattr and simple calls, and must cope with the settings not having been saved yet.

The test should start the receiver in a pty and wait until the key loop is running. It then sends SIGABRT and asserts three things: the process ends by a signal, the signal is SIGABRT, and the pty's mode is restored. That probably depends on the harness's mode_restored check.